When no base database exists in the chosen directory, the main window offers to create one. Today that step only answers yes or no. A caller cannot tell "nothing was started" (no directory given, or the operator declined) apart from "creation ran and failed", so it may react wrongly or report the result twice.

The step should instead say how it ended, in a form that keeps those cases distinct. The widget members in the main window also carry terse legacy prefixes (txt, cmd, cmb) that hide what each control does. They should have descriptive names, and the object names that tests and lookups rely on must not change.

offerBaseDatabase(dir) currently returns bool, and its comment only says it reports the missing database and offers to create one. A single false has to cover three different things. No directory was named, and the user was told what to do. The operator declined. Or creation began and then did not succeed. A true likewise hides whether anything was reported along the way. The caller has no way to choose between staying quiet, which is right when the offer itself already spoke, and telling the user about a failure.

I want the function to return the project's Outcome type from base/Outcome.h. The header comment will spell out the contract. When nothing began, the result is Refused, and that covers both the missing directory, where the user is told what to do, and the operator saying no. Otherwise the result is how the creation ended, and the creation has already reported that itself. Adding a second bool or an out-parameter would be the obvious patch, but it repeats what Outcome probably already expresses elsewhere. It would also leave the "who reports it" question to the caller. The call sites in the implementation, probably in checkDbDir and the register paths, need a look so each one branches on the outcome instead of a bool and does not show its own message after a creation that already reported.

While I am in the header, I am renaming the widget pointers to say what they are. txtDbDir_ becomes dbDirEdit_, cmbPrefDB_ becomes regionBox_, txtCensusCsv_ becomes positionCsvEdit_, cmdSelect_ becomes registerButton_, cmdRegister_ becomes batchRegisterButton_, and cmdDetail_ becomes settingsButton_. The same treatment goes to the sibling windows: national build, CSV selection, and learning dictionary. The setObjectName strings such as "txtDbDir" and "cmdSelect" stay exactly as they are, because findChild-based tests and any styling depend on them. Only the C++ identifiers move, and every use in buildControls and the slots has to follow.

Tests should check that declining the offer, or giving an empty directory, yields Refused and creates nothing. They should check that a creation attempt reports its own result once, with no second message from the caller. They should also check that the controls can still be found under their old object names.